The main-frame startup test assumes the HTML edition (edition 4). It expects the PNG status pane to show " H" and the window title to be "OrinEditHTML", so it fails when the project is built as any other edition. It should pass for every edition build.

The test that checks the initial status panes and title compares the PNG pane to " H" and the window title to the literal "OrinEditHTML". The comment says this is because edition 4 starts with general PNGs allowed. Under another edition those values are probably different, so the test is hard-wired to one build configuration. I want the test to follow the edition it is compiled for instead of keeping separate copies per edition.

I'll include settings/edition_info.h and read kEdition and EditionTitle() from it. I'm assuming that header provides both, which I still need to confirm. The title comparison becomes EditionTitle() for all editions. The PNG check only runs when kEdition is 4, because I don't know the correct initial pane text for the other editions. Asserting a guessed value there would just be wrong in a different way. The empty size-pane check and the width check stay as they are. The test should pin down that the title always equals EditionTitle(), and that the HTML edition still shows " H".